Starting the workbench feels slow. It first opens the data file, which means deriving the file key and reading the catalogue. Only after that does it build the main window. The two steps wait on each other for no good reason. The login should appear sooner. A file that cannot be opened must still be refused with the same message on stderr and in a message box, and the program must exit with status 1.

Right now `main` takes the `DataFileLock` and builds `TDmMain(dataFile, sink)` inside one try block. That constructor probably opens the database on the spot. Only after it returns is `TFormMain1` built around `*dm`. Opening the file costs about as much as building the main window, and the window does not touch the file while it is being built. So the two can overlap. My plan is to keep taking the lock first, on the main thread, so that a refused lock still stops everything before any work starts. Then I start `Database::open(dataFile, DataFileKey())` on a `std::async` thread. Meanwhile I build `TDmMain` with an open-later tag and construct the window. Once both are ready I hand the finished connection over with `adoptConnection(opening.get())`. The `Database` is handed back by value, and it has a move constructor. `get()` rethrows a `DataFileError` from the worker, so a failed open still ends in the same refusal. I put the fprintf, the message box and `return 1` into one lambda, because two separate catch sites now need them.

`TDmMain` needs the tag and `adoptConnection`, and neither exists yet. Its constructor and the window's constructor must not issue queries before the connection is adopted. I need to check this in both classes. `FormCreate` has to run after the adopt, which the order in `main` gives. If the window's constructor throws, the future's destructor waits for the open to finish, so the lock still outlives the work. A test should pin down two things. A missing or damaged file still exits with status 1 and the same message. A data module built with the tag reads nothing until a connection is adopted.